When a melody has slow attacks or a legato line, the analysed beat grid often sits behind the notes, sometimes by a fifth of a beat or more, or it lands on their half beats. The draft then writes every note off the beat, which makes the score unreadable. The grid's phase should follow where the melody's notes actually start. The shift should never exceed half a beat, and the grid should stay put when the onsets don't clearly agree. Examples of that are syncopated lines, rubato, or too few notes.

Today the bar downbeat comes straight from the analysed downbeat. That value goes through settle_half_bar, which compares it against the chord changes in half bars, and then through settle_bar_phase, which uses long and final melody notes in whole beats. Neither of these moves the grid by a fraction of a beat. The analysed beats follow the sound's accents, and those swell after each attack. So a grid that is a fifth of a beat late, or locked onto the half beats, passes both steps unchanged, and every note snaps off the beat.

I'll add a step that runs before settle_half_bar. It puts each melody onset on a circle at twice the beat rate, so notes on the beat and notes on the half beat vote for the same phase. Eighth notes on both halves then reinforce each other instead of cancelling. Each vote is weighted by the note's length, capped at two beats, so stray short notes don't drag the result. If the weighted mean vector is shorter than half the total weight, the onsets don't agree and the downbeat is returned unchanged. The same happens when there are fewer than PHASE_MIN_NOTES notes or the beat length is not positive. Otherwise the angle gives a shift within a quarter beat either way.

The doubled rate cannot distinguish "on the beat" from "on the half beat". To settle that, I count the notes lying within 0.15 beat of a beat and those within 0.15 beat of a half beat. I move a further half beat, towards zero so the total stays within half a beat, only when half-beat onsets are at least three times the on-beat ones and at least twelve more. A syncopated line with equal counts stays put. Whole-bar and half-bar decisions remain with the later stages, which now work from the aligned downbeat. The stage-3 comment in bar_downbeat needs updating to match, and the function needs declaring in the header next to settle_half_bar.

Tests should pin down these cases. A mixed rhythm with the grid ±0.2 beat off should return to the true downbeat. Quarter notes with the grid near their half beats, late (0.35) or early (−0.4), should return to the true downbeat. A grid already on the notes should stay. Syncopated, evenly spread and too-few-note inputs should leave the grid unchanged.